The host's call handling and its command-line call reader parse incoming JSON without any depth limit. A deeply nested argument can overflow a thread's stack when the value is copied or destroyed. Calls nested too deeply should be refused with a clear error, and ordinary calls should still go through.

The manifest reader already guards against this. It passes Json::parse a callback that sets too_deep and drops the value once the depth goes past MAX_MANIFEST_DEPTH. The parser itself keeps no stack, but copying and destroying a value recurse once per level. The dispatcher and the command-line loop call Json::parse with no callback, so a message hundreds of thousands of levels deep gets through. Rather than copy that lambda into each caller, I want one shared parse_bounded(body, limit, too_deep) in common/json.hpp. The manifest code uses it with its own limit, and the call paths use MAX_CALL_DEPTH. The local Json alias moves out too, probably into that header.

Dispatcher::dispatch checks too_deep before the discarded/command check. It replies with an "anidados" message and never runs the command. The command-line loop needs a look at how it reports the deep case. A test should send about 200,000 nested brackets and expect the refusal with the command not run. A normally nested call should still run.